Today a channel's after-adjustment check never covers the shares of full scale that were asked for. It only covers the span of its calibration points, and the protocol does not say so. The meter is also set once per item, to the range of the item's largest point, so small points are read on a range far too coarse for them. I want three things. A channel should be checked at its real shares of full scale as far as the bench source can drive it. When the checked span is narrower than requested, the protocol should say why. Each point should be read on the meter range that suits it.

At the moment `verificationValue` scales each share by the magnitude of calibration point 1. That choice has a reason: 90 % of channel 1's scale is about 193 V, which many bench sources cannot give. The cost is that a channel is never checked at the shares of its full scale that were asked for, and the record says nothing about it. Separately, `prepared` sets `m_meterRange` to `plannedMeterRange()`, which is the largest point, and every reading then uses that one range. Low points get the worse accuracy of the big range, and that makes U ≤ T harder to meet.

I will add `sourceMaxVoltage` and `sourceMaxCurrent` to `ProcedureOptions`. A value of 0 means "not stated", and in that case the current behaviour based on calibration points stays. When a reach is stated, the verification value becomes share × fullScale × unitBase, clamped to ±reach. `prepared` records the reason in a new `ItemResult::spanNote`. With no reach, the note says the span follows the calibration points. When the widest share exceeds the reach, the note says the interval was narrowed to the reach. The protocol builder appends the note to the verified span in parentheses. Generators are left as they are, because their shares already use the scale.

For meter ranges I want a per-point choice, controlled by `perPointMeterRange` (default on). A free `MeterRangeFor` picks the smallest profile range that holds the point's magnitude times a 1.02 headroom. The headroom keeps a device that is a few percent off on that range. It returns 0 if no range fits. `setPoint` goes through `onRangeFor`. If the point's range differs from the one in force, `onRangeFor` first emits a configure step and parks the set action in `m_afterRange`. A new `Range` phase in `done` then resumes the saved phase and hands back the parked set. I considered reconfiguring before every point, but that costs bench time for nothing. The accuracy lookup also has to go per range, through `meterAccuracyFor`. `m_plannedRange` keeps the largest point so the risk check before the first reading still sees it.

Edge cases. A reach set for the other quantity must not narrow this one. Negative shares have to clamp symmetrically. The initial configure must leave `m_meterRange` equal to what the meter actually has. Tests should cover three cases: channel 5 at 130 V verified out to 90 % with no note; channel 1 narrowed with the "сужен до ±130 В" note; and no reach stated, giving the calibration-points note. Another test should record the range in force at every Measure against the ranges that were configured.